Matroska files with a Vorbis audio track still carry the encoder's vendor string and comment tags (for example "encoder=Lavc…") in the track's codec data. The editor neither lists them nor clears them. They should be reported as software notes and blanked without changing the data's size, so the file stays valid.

Right now the Matroska walker only looks inside video tracks and notes A_AAC tracks. An A_VORBIS track's CodecPrivate is never parsed. That data holds three Xiph-laced headers: a byte giving the packet count less one (always 2), the sizes of the first two packets laced in 255s, then the packets. The second is the comment header, with "\x03vorbis", a little-endian vendor length and string, a comment count, each comment with its own length, and a framing byte. I declare a parser in the EncoderNotes header next to inAacFrame. It takes the codec data and its file offset and returns nothing when the lacing or any length overruns, so the walker can fail at that element instead of writing blind.

Clearing must keep the size, so the blank keeps the header tag, spreads the vendor string over the freed space as spaces, writes a zero comment count and keeps the framing bit at 1. An already-cleared header means zero comments and a vendor that is blank once trimmed. The note's type also has to map to the software family. Because Vorbis blocks need no frame reading, the walker marks the track as seen. Tests should cover codec data shorter than its laced sizes and a vendor length longer than the header, and should check that "libVorbis" is gone after the file is cleaned.